Every test fixture that needs a program folder repeats the same setup and teardown. Each one builds a per-test temp directory, points WINEPREFIX at a non-existent "no-wine" path, and clears both afterwards. The bridge window tests are one of them. The copies are starting to drift, so I want one shared way to get an isolated program folder. Then fixtures can't diverge and new tests stay short.

Right now UiView32WindowTest derives straight from ::testing::Test. In SetUp it builds its own folder under the temp directory, named "bremora-bridge-window-" plus the current test's name. It removes and recreates that folder, then sets WINEPREFIX to folder/"no-wine" so nothing reaches a real Wine install. TearDown unsets WINEPREFIX and removes the folder. The same block is copied into the main window, report menu, bridge, day-restart and probe-window fixtures, with only the name prefix differing. The fix is to move that block into one shared base, testing::ProgramFolderTest, which owns the `folder` member and the SetUp/TearDown pair. This fixture then inherits from it and drops its own `folder` field.

The ordering matters. SetUp has to call ProgramFolderTest::SetUp() first, because bridge.listen() and any later window startup may depend on the environment it prepares. TearDown must reset `window` before calling ProgramFolderTest::TearDown(), so the MainWindow is destroyed while its folder still exists. The base's exact naming scheme for folders probably needs a look, to keep them unique per test. No new test is needed. The existing window tests should pass unchanged and show that the folder and WINEPREFIX behaviour is the same.